The chart widget cannot tell the application which data item the user touched. Clicking, double-clicking or hovering over a bar, point, slice or legend entry reports nothing. There is no way to select items and clear the selection with Escape. A keyboard user cannot walk through series and points. Assistive technology sees an anonymous widget. We want four things: click, double-click and hover reports on data items, a selection that can be cleared and that stays consistent when rows are removed or a series is cleared, keyboard navigation, and an accessible name, description and value for screen readers. These make the chart usable for interaction and accessible to everyone.

Today the private object's event filter sends mouse presses, releases, moves, wheel events and double-clicks to the existing gesture handlers: panning, band zoom, wheel zoom and the double-click that restores the view. Key presses are used only to cancel an item drag with Escape. Leaving the widget just hides the crosshair. None of this reports which data item lay under the cursor, and nothing reacts to focus changes, so there is no basis for click signals, a selection or a keyboard walk.

I keep the gesture handlers in control and layer reporting on top. On release I first let handleMouseRelease decide whether the event was handled, then call reportClick, and return the handler's result unchanged. reportClick can compare the release against the press position recorded on the press and ignore drags that were really pans or zooms. A double-click gets reported before handleDoubleClick runs. Leave also calls trackHover with an empty point so a hovered item gets un-hovered. For keys, Escape cancels a drag first, as it does now. Next, if selectionMode is not smNone and the selection is non-empty, Escape calls clearSelection. Everything else goes to handleKey, which covers the keyboard walk and zoom steps. On FocusIn and FocusOut I repaint, but only while keyboardNavigation is on, so the focus frame and current-point marker appear and disappear without repainting ordinary charts.

The selection stores row indices per series id under a QPointer, so it has to follow the data. In addSeries I connect each series' pointsRemoved and cleared signals to seriesRowsRemoved. Passing -1 for a clear means dropping that series' rows entirely. A lambda capturing the series is needed because the signals don't carry the sender. The legend's entryClicked goes to legendEntryClicked in the constructor. installAccessibility must run before the private object exists so the accessible factory is registered before any interface is requested. Its static guard keeps the installation to once per process.

Tests should use real mouse events. A still click on an item emits a hit, a drag that pans emits nothing, and a double-click is reported while the view reset still works. A legend click reports its series, hover clears when the cursor leaves the widget, and Escape clears a non-empty selection but still cancels a drag first. Removing rows or clearing a series adjusts or empties the selection. The accessible description and value track the walk.